The scan now reads more than it used to. The PMT entries name codecs beyond MPEG audio and AC-3, and audio the conversion does not carry (AAC ADTS and LATM, DTS, TrueHD) has its headers read so the report can describe it. The fuzz target for the scan's parsers does not reach either of these, so that parsing gets no fuzz coverage. The target should also push each PMT entry through the codec mapping, and feed the probed bytes to the header readers for those formats and to the text that describes their result.

Today the fuzz target's ReadBack walks each PMT stream and sums its descriptor bytes, its language code and the PMT's video codec. It never asks what codec an entry declares. The AC-3 branch feeds the bytes in pieces to Ac3Probe and nothing else. Meanwhile the scan pass now calls CodecOfStream for each PID and hands AAC/DTS/TrueHD payloads to ProbeAudioFormat, and the report builds text from the resulting AudioFormat. None of that is fuzzed.

I'll keep the control-byte layout as it is. Bits 0-1 still choose among four parsers, and I'll fold the new readers into the existing cases instead of adding a fifth selector. In ReadBack I'll call CodecOfStream with each entry's streamType, its descriptors, and a third argument taken from the PID's low bit (pid & 1). That is just a cheap way to let the fuzzer drive both values of that parameter; what the parameter means still needs a look in the codec mapping, because I am only reading it off the call. The result is summed like the rest so it is not discarded.

The AC-3 case already receives raw audio bytes, so there I'll loop over AacAdts, AacLatm, Dts and TrueHd. For each one I use a fresh AudioFormat, feed the same pieces through FeedInPieces to ProbeAudioFormat, and then call DescribeAudioFormat on whatever partial state results. I keep its length in a volatile so the call stays in. Describing a format that was only half read is the case that matters, since the fixed-size text the report stores comes from it. The header comment needs to mention the new coverage. Any crash or sanitizer report on short, truncated or split headers is what this should catch.